Switching profiles by the window in front misses several cases on X11. Some programs set their window class only after the window appears, and others store it as UTF8_STRING, so they read as having no class and never get their profile. If the user brings up our own window and picks a profile by hand, going back to the same program does not restore that program's profile. A window that closes while ours comes in front leaves a stale profile behind. Watching windows should also never wipe out event selections that Qt or this program already made.

Today ActiveWindow listens for `_NET_ACTIVE_WINDOW` changes on the root and calls `Tell` with the window named there. `Tell` returns at once for this program's own windows. It treats a change as a repeat when something was told and the window equals `shown`, and it calls `Watch` only when the window differs. It reads `WM_CLASS` with type `XCB_ATOM_STRING`. `Watch` sets the previous window's event mask to zero and the new one's to exactly `STRUCTURE_NOTIFY`, replacing whatever was selected there. A destroy of `shown` only starts the `noneYet` timer.

Several failures follow from that. The class is read once, when the window comes in front. A program that sets `WM_CLASS` a moment after mapping is told with no classes, and since nothing watches that property, the right profile never arrives. A class stored as `UTF8_STRING` does not match the requested `STRING` type, so no value comes back and the classes are empty. The repeat check also hides a real need. If the user switches to our window, picks a profile, and returns to the same program, `window == shown` holds and, with the same classes, nothing is told, so the hand-picked profile stays. Replacing masks outright is fragile too. Our own windows can come in front, and Qt selects events on them and on the root.

My plan is to watch `PROPERTY_CHANGE` on `shown` as well as its end, and to call `Read` when a property notify for `WM_CLASS` arrives on `shown` (nonzero). The window is unchanged, so `again` holds, but the classes now differ and get told. I'll request `XCB_GET_PROPERTY_TYPE_ANY` and keep the format-8 check. For our own windows, `Tell` still returns without telling, but sets a `tellAgain` flag when something was told before, and `again` honours it, so the next foreign window is told even if it is the same one. I'm not dropping the repeat check altogether, because the flicker of repeated notifications is what it prevents.

All mask edits go through one helper, `ChangeEvents(window, add, take)`. It reads `your_event_mask`, ORs in `add` and clears `take`, writes only when the value changes, and returns the bits it added that were not there already. `Watch` keeps that return in `added` and later takes away only those, never bits someone else asked for. The root setup uses the same helper. The attributes reply takes an error pointer that I free, so a window that has already gone is simply skipped and returns 0.

Window ends need care. When `shown` is destroyed the server forgets its selections, so I set `shownGone`, zero `added`, and start `noneYet` if it is not running. The number can come back as a new window, so with `shownGone` set, `again` must be false and `Watch` must run even if the number matches. `Watch` must not try to take events from the dead id. If our own window comes in front after `shown` has gone, I treat that as no window (0), so an empty class list is told instead of keeping a stale profile. `Watch` clears `shownGone` once it has moved on.

The header needs the new members and the updated comments on `shown` and `Watch`. Tests should cover these cases. A window that sets `WM_CLASS` after it shows must cause a second `Changed`. A `UTF8_STRING` class must be read. Our window in front, then the same foreign window, must emit again. A destroyed shown window followed by our window must emit empty classes. A reused window number must be treated as new. Masks that were present before `Watch`, on the root and on a watched window, must survive the unwatch.